Clips have frames, but the property lists offered for a frame are the general line ones. There is no way to pick "no frame" or a very thin frame. The samples are not drawn in the frame's own colour, and the flat surface sample says nothing about the frame. I want a frame-weight list that starts with "None" and a thin setting, then carries on like the usual weights and the user's stored custom weights. I also want a frame surface list whose flat sample shows the frame colour, so picking a clip's frame looks like the result.

Right now `fillWeights` builds the weight list from `kWeights`, which begins at "Thin" 0.0 and runs to "Broad" 5.0. After the customize entry it adds each stored `customWeights` record, and every sample is a `lineSample` in the given colour. `fillSurfaces` offers "Flat" 0 with a flat `surfaceSample` and "Round" 127 with a round one. Neither list fits a clip's frame. A frame needs a real "None", a thin step of 0.1 before the heavier ones, and samples in the frame's colour.

I would rather add a separate frame table, `kFrames`, than bend `kWeights` or give `fillWeights` a flag. Its entries are "None" 0.0, "Thin" 0.1, then Medium through Broad with the same values as the weight list. Keeping it separate leaves every current user of the weight list as it is. `fillFrames` then follows the shape of `fillWeights`. The one edge case is the zero entry: a line sample of zero width means nothing, so when the value is not above 0 the entry gets a blank icon from `blankSample()`. The custom weights are appended after the customize entry, just as in the weight list, because a user who stored a weight would expect it here too. Those custom samples are drawn in the frame colour. For the surface, `fillFrameSurfaces` keeps the values 0 and 127 and keeps the round `surfaceSample`. Its flat sample becomes a `lineSample` at `kSampleHeight` in the frame colour.

Both functions need declarations in the header, and the clip's property pane probably needs to call them in place of the line lists; that still needs a look. A test should check that the frame list opens with "None" at 0 and "Thin" at 0.1, that the customize entry comes before the stored custom weights, and that the surface values stay 0 and 127.